Marking is supposed to depend only on the blanks and the box texts, yet it also reports which reactions' coefficient boxes should be hidden, which belongs to the worksheet. After a check, any reaction whose compound is sent back should have its showing boxes disappear with their typed text cleared.

Right now `empty(blank, number)` sets the blank to `kNone` and records it in `emptied`. It also pushes `number` onto `result_.hidden` whenever that reaction has boxes, unless it equals the last entry. That duplicate guard only works because emptyings for one reaction happen to come in a row. More importantly, marking cannot know whether a reaction's boxes are even showing, so "hidden" is a guess about display state. I am narrowing `empty` to take only the blank and dropping the hidden bookkeeping. Both callers change with it: the pair whose two blanks hold the same answer, and the wrong-answer branch. `emptied` already tells the worksheet which blanks were sent back.

Other code still needs work. The `hidden` member probably has to leave `Marking`, and `Worksheet::check` has to hide and clear boxes itself, likely derived from the emptied blanks. Those parts still need a look. The test should stop comparing `hidden` and instead run the same placements and typed texts through a `Worksheet`. It should record which reactions show their first box before and after `check()`, compare the difference as `boxesGone`, and confirm that every box of a gone reaction reads empty. Reactions with a `boxCount` of 0, or whose boxes were not showing before the check, must not count as gone.